Double-clicking a web channel when a store is open fetches it in the foreground and blocks the window until it finishes. Instead, the fetch should run in the background, ahead of any refresh already under way, so the window stays usable. A failure the user asked for should still be told in a box. The tests must keep checking the stored results once such a fetch lands.

Today the StoredItems tests double-click a channel and then call Store->WaitForWrites(), which works because the fetch finishes inside ChannelsDblClick and only the store writes are left. Once a web channel with a store goes to Store->Refresh({address}, true) and returns straight away, nothing has been fetched when the double click returns. Waiting for writes alone then probably returns too early, and the entry text such as "Rss channel (3)" or the sorted titles would not be there yet. So each test that double-clicks now has to wait for the refresh itself to land, through WaitForRefresh, before it asserts.

The production side carries most of the change. askedFetches_ marks that the user requested the fetch, so RefreshLanded can show a box on failure and set the notice. A background fetch of the same channel may land first, which is why the erase is guarded by outcome.Asked. closeEvent cancels the refresh. The tests should pin down that counts, titles and sorting match the stored items after the asked fetch lands, across both channels, and also with a broken store set aside.